The test helpers for the carver still clear the global shared row list, call the old CarveDeletedRows(rootPages, schema, path, columnCount) signature, then swap the results out. The carver now hands rows over in batches through a callback, and carved values read their text through an accessor, so the helpers no longer fit the product. Tests should collect rows from the batch hand-over, keep each row beyond its batch, and also be able to carve with a profile of their own.

Today CarveFile empties SharedCarvedRows(), calls CarveDeletedRows with root pages, schema, path and column count, then swaps the shared list into the outcome. The PrintTo helper reads value.text as a member. The carver no longer works that way. Other callers, such as the call-history carve and the carve CLI, now go through CarveLayoutRows with a CarveRequest and a handler that receives a pointer and a count. They also read text through text() and bytes(). So the fixture has to follow the same path, or it will not build and will not exercise what the product runs.

I'll write a small handler factory that copies each row into a CarvedRowList and calls Keep() on the copy. A row's values probably point into batch-owned or mapped memory that is gone once the handler returns, and tests compare rows long after the carve. CarveFile fills a CarveRequest with columnCount and rootPages and calls CarveLayoutRows with the schema number. Profile-based tests need a second helper that passes a CarveProfile to CarveDeletedRows with a default request. Nothing here clears any list, and a failed carve leaves the outcome's rows empty. The status test should pin down that rows stay empty whenever the status is not kCarveDone, and the batch test should show that rows handed over in batches equal a single-batch carve of the same image, in the same order.